Stepping through photos, undoing and redoing, playing animation frames and flipping a picture all feel slower than they should on large images. Each of these replaces or reorders a picture's pixel block. Today that usually means giving back the old memory and taking fresh memory of the same size, which the system then has to clear, and a vertical flip swaps rows a byte at a time. These edits should run at close to memory-copy speed. Pictures must stay exactly as they are now, and a failed size check must still leave the picture empty.

Today `CDib::Assign` always calls `Free()`, allocates a new block with `AllocateBlock(other.blockSize)` and copies the other picture in. `Create` keeps its block only when width, height and rounded depth all match the current picture. Any other layout goes through `Free()` and a new allocation. `Free()` gives the block back with `std::free`. `FlipRows` exchanges each pair of rows with `std::swap_ranges`, which works byte by byte. For a multi-megapixel frame, a new large block means a fresh mapping that the system must zero. So undo, redo, the next animation frame or the next photo of a folder all pay that cost, even when the new block is exactly as big as the old one.

I'll make the test the byte size of the block, not its shape. `Assign` keeps `info` and copies over it when `blockSize == other.blockSize`. It frees and allocates only when the size differs or there is no block yet. `Create` does the same with `total`, so a picture turned a quarter keeps its block, as does a same-sized photo with a different aspect ratio. This depends on the rest of `Create` rewriting the header, palette, width, height, depth and `rowBytes` on every call, not only after a fresh allocation. I need to confirm that before relying on it. New allocations go through `AllocatePictureBlock`, and `Free` releases with `ReleaseBlock(info, blockSize)`, because a plain `std::free` need not match how the block was obtained. I should check every other place that allocates or frees `info`, such as `Swap` or loaders that adopt a block, so each one uses a matching pair. `blockSize` must also stay correct on a reused block.

Because `Free()` no longer runs first, the invalid-size paths in `Create` must call it themselves before throwing. That covers a side below 1 or above `kMaxDibSide`, and pixel data or a total above `0xFFFFFFFF`. Without it a failed `Create` could leave the old picture in place. `Assign` from an empty picture still frees and copies `alphaMode`. Self-assignment still returns early, so the in-place `memcpy` never copies a block onto itself. If allocation fails, the picture is left empty, as it is today.

For `FlipRows`, three `memcpy` calls through one spare row per pair run at memory speed. I'll allocate the spare once per call as a `std::vector` of `rowBytes`. With a height of 1 the loop never runs. Elsewhere, the display's shrunk-copy cache keys on `serial` and the `bits` pointer. A reused block keeps the same `bits`, so it is probably worth checking that `serial` changes with each new content. `RedrawImage` clearing the cache should cover most cases anyway.

Tests should pin down these cases. A same-size `Assign` keeps the `bits` pointer and yields identical bytes. A different-size one reallocates. Two calls to `Create` with different shapes but an equal `total` produce correct headers and row strides. `Create` with an out-of-range size leaves the picture `Empty()`. `FlipRows` matches a byte-wise reference for odd and even heights and for padded rows. The `edits` mode of the ops benchmark compares these edits against a plain `memcpy` of the frame, which is where the speed claim gets checked.